A hostile trace file can put a U+FEFF inside a comment so that it lands where the reader's 8 KiB reads begin. There the reader's UTF-8 decoder drops it, sees "-->", and treats the telegram that follows as markup, while the outline took it for comment text. Such files should be refused cleanly.

Today GuardedTraceFile creates its decoders with plain makeDecoder(). TraceFileOutline then checks the decoded text but, of single characters, refuses only NUL. A UTF-8 decoder drops U+FEFF at the start of each piece it is given as long as it has seen only ASCII. The reader's pieces do not line up with ours, so "-", U+FEFF, "->" reads as a comment end to the reader and as plain comment text to the outline. I can't match the reader's piece boundaries. Instead I keep every U+FEFF with IgnoreHeader and have the outline refuse any U+FEFF other than a byte-order mark at position 0. It does this by shortening count at the first NUL or U+FEFF, which lets the per-state NUL checks go.

The byte-by-byte pass-back loop also needs care. Decoding a byte at a time can count replacements differently from decoding the whole piece, so it should stop where the two disagree. The header comment needs the new refusal too. The tests place the mark at 8192, where a read begins, and at 8191, where a read splits the mark, and expect a refusal with no leaked telegram.